Cases with a very large turn count stay under the 32-bit sample limit but would need tens of gigabytes for the result histories. The CLI accepts them and then tries to allocate, or dies. It should refuse them up front, say how many GB they would need, and write nothing.

Today the CLI's validation refuses meaningless cases before any output is written. It covers zero shaft lengths, a zero pressure angle, a non-integer turnCount, and a turnCount × pointsPerTurn product that overflows 32 bits. A case like turnCount=100000 passes all of these but is still far too big to store. The solver test in the other file puts a number on it: at 400000 turns the history has two billion columns, about 128 GB per history. So 100000 turns probably needs roughly a quarter of that, which is still impossible.

I want validation to estimate the history storage from the sample count and refuse above a threshold. The French message should contain "Go de mémoire", in the same style as the other refusals. I'm not relying only on the solver's StorageUnavailable report. With overcommit, the system may promise the memory and then kill the process later. Also, output files must not exist for a refused case. The 32-bit check must still run first, so that turnCount=1000000 with pointsPerTurn=1000000 keeps its "entier 32 bits" message. The refusal table pins both messages and that nothing is written. The exact threshold still needs a look so that ordinary cases are not refused.